Opening a capsule copies its plaintext more than needed. The decrypted bytes pass through a per-thread window and are then copied again into the cells and tags they hold, and every leading tag gets fully parsed, even a tag the table already knows. Large capsules pay for this in time and memory. I want the reader to hand out views straight into the decrypted buffer, including over just one part of it. A buffer handed over whole should be writable in place. Known tags should be recognised cheaply from their bytes, without changing what gets read.

Today a `SharedBytes` built from an owned vector wraps it in a `shared_ptr<const Bytes>`. Nothing records that the caller gave the bytes up entirely, so anyone holding a view must treat them as read-only and copy them to change them. `CborReader` can share a buffer, but only the whole of it. In `read_shared_bytes` it takes the view's offset from `pos_`, which counts from the start of `mem_`. That works only when `mem_` is the entire buffer. A reader over a sub-range would compute the wrong offsets.

The goal is to decrypt into one buffer and read it in place. That needs three things. The first is a reader over part of a shared buffer. The second is a way to say the buffer was handed over whole, so the views cut from it may be written. The third is a fast path for items the caller can recognise by their bytes alone. I will add a `writable_` flag to `SharedBytes`. The owned-vector constructor sets it, and so does a new overload that takes `shared_ptr<Bytes>`. That overload delegates to the const one, which keeps the offset checks in one place. `CborReader` gets a constructor over `(buffer, part)` and another over `shared_ptr<Bytes>` that keeps the mutable pointer next to `shared_`. In `read_shared_bytes` I will compute the offset as `view.data() - shared_->data()` rather than from `pos_`. Then it is right for whole buffers and parts alike. When `writable_` is set, the view it returns carries the flag.

I chose the flag over a mutable accessor on every view. Most views come from const buffers, such as files and other readers, and writing into those would be wrong. The flag only says that no one outside the views of that buffer sees the bytes. Whether any other view will read them again is still for the writer to know. The header comment has to say this plainly.

For recognition, `plain_rest` gives the unread bytes only when the reader is in memory and has no token peeked. If a token were peeked, `pos_` would no longer match what the caller thinks is next. `skip_plain` then advances past a match. `read_plain_head` decodes one definite-length head and refuses indefinite lengths, reserved values, and heads cut short. The bounds check is written as `bytes.size() - at - 1 < len` after confirming `at < size`, so it cannot underflow. `plain_item_size` walks the item by counting the items still to pass and rejects tags outright. For arrays and maps it treats every element as needing at least one byte, so a count larger than the bytes left fails early. For maps I avoid overflow in `h.arg * 2` by testing `h.arg > (size - at) / 2` first and substituting a value that is bound to fail. The caller then compares the measured bytes against an encoding it already trusts. The tag table's `find_leading` is the first user.

`SpanSink::write` needs a change too. If decryption writes plaintext where it will finally live, a later write from the same address into the same place is a no-op. Calling `memcpy` with identical source and destination is not allowed, so I will skip the copy when `src == at_`, keeping the bound and cursor updates. Probably the bundle's byte-taking path is what hits this. The per-thread decrypt window in the cipher code goes away, and its cleansing goes with it. Whatever took its place still needs a look to confirm plaintext is still wiped.

Tests should pin down several things. A reader over a part of a buffer must give views with offsets relative to the whole buffer. A `shared_ptr<Bytes>` reader must yield writable views, and a const one must not. `plain_item_size` must return exact sizes for nested arrays and maps. It must reject tags, indefinite lengths, truncated heads and payloads, and huge declared counts. `plain_rest` must be empty after a peek and for stream readers. An in-place `SpanSink` write must leave the bytes intact.